During a round, every change the host makes (picking a question, revealing an answer, awarding points) saves the round to its file on the GUI thread before anything else happens. When the disk is slow or stalls, the host panel and the board window freeze until the write returns, and the audience sees nothing. Saving the round should no longer hold up play. Answers and points should reach the board at once, the file should still end up holding the round's last state, and a failed save should still appear in the console's warning bar.

Today `record` builds the bytes and skips the write if they equal `mwritten`. Otherwise it sets `mmayExist`, calls `QuestionSetFile::writeAtomically` directly, updates `mwritten` and reports through `reportAttempt`. That helper works out the failure text from the byte count via `writeFailureReason`. Everything happens on the caller's thread, so one stuck sync blocks the panel's click handling and the board's repaint. `discard` removes the file the same way.

I'll let the constructor take an optional background writer. The same writer probably already serves the question set, since App is gaining one. Without a writer, behaviour stays synchronous, so existing callers and tests keep working. With one, `record` hands over the path and bytes, sets `mwritten` optimistically and returns true. Because the outcome now arrives later from another thread, `reportAttempt` has to take the failure reason as a string. The reason is worked out where the write happens, and the synchronous path computes it itself on failure. I'll listen to the writer's `written` signal with a lambda that captures `this`. That makes the connection something the destructor must disconnect, and copying has to be deleted. The writer is shared, so the lambda filters on `filePath()`. On failure it clears `mwritten`, so the next change tries the write again even if the bytes match.

Ordering needs care. `discard` during recording must go through the writer's remove, so it runs after any writes still queued. Removing directly could let a pending write recreate the file afterwards. Before recording starts nothing is queued, so a direct remove is enough. A failure that arrives after a discard (`!mmayExist`) belongs to a round that no longer matters and should not light the warning bar. I also want `waitForWrites`, which waits for the writer to go idle, for tests and probably for shutdown. Callers of `record` that treated false as "failed now" still need a look, because with a writer, true means only "handed over".

The test should hold the disk with a writer function that blocks on a semaphore. While it blocks, space and clicks must still repaint the board canvas and change its pixels, and the gate must not have been released. After releasing the gate and calling `waitForWrites`, the file must equal the round state's bytes, the points must be right, and the status must not be failing.